Today the irregular-section command can read a survey from a HEC-RAS geometry, but it works with a bare river station. It cannot tell apart the same station in two reaches, and it says nothing of the section's levees, ineffective areas or obstructions. It also cannot write a section back out for HEC-RAS. Users want three things. They want to name a section the way the model lists it: river, reach and station. They want those restrictions to count in the result. They want to export the calculated section as a HEC-RAS geometry file, in SI or US units, so the work moves both ways between the tools.

Right now the argument parser reads `--secao` into `estacaoRio` and treats it as a plain river station. The usage text describes it as `--secao RS`. There is no way to request a geometry as output: only `--dxf` and `--xlsx` exist. A model with a confluence can have station 0 in two reaches, so a lone number is ambiguous. The import side probably needs to list the candidates rather than pick one. Those candidates are the "rio, trecho, RS" lines the user can copy back into `--secao`.

In the parser I'll add `--hecras FILE` and `--hecras-unidades si|us`. The units flag gets its own name instead of reusing `--unidades`. That existing option means "units of a HEC-RAS file without a .prj" on input, while export units are a separate choice, and a user may read a US file and write SI. The units check mirrors the one already used for `--unidades` and throws UsageError with the bad value. A new `hecrasUS` defaults to false, so SI is the default. The `Argumentos` struct gains `hecras` and `hecrasUS`. The export itself, and applying restrictions in the section's frame, live elsewhere and still need wiring. The JSON also reports "rio", "trecho", "estacao_rio", "restricoes" and "area_retida".

The help text has to explain the accepted `--secao` forms: the full list line with or without "RS", or just N when it is unique. It should also say that restrictions enter the calculation. Tests should pin three things. A named section writes JSON with its river, reach and station. Writing it back and re-reading it gives the same bottom, water level, Q, A and P. An ambiguous station fails with a message listing both reaches. An invalid `--hecras-unidades` value also deserves a usage-error case.